When "tags from names" cannot write a tag, the run log should name the file, say which tag failed to save, and give the reason. The file must stay unchanged, and the result must count the failure and mark the operation as not ok. A dry run cannot predict this kind of failure, so the real run is the only place the user learns of it.

The tests here already cover a tag that failed to load and is therefore not saved. Nothing yet pins down what happens when parsing succeeds but the save itself fails. An easy way to force that is to map "x - Waterloo.mp3" onto track and title. The track field then receives "x", which the simple V1 tag rejects as not a valid integer during savetofile. I want to check that `eintragen` with the dry-run flag false reports `fehler` as 1 and returns a single operation with `ok` false. The log should hold the file path, then a ">" line with the save-failure message for "V1/simple" followed by "\r" and the reason in parentheses, then an empty separator line.

The write path probably needs a look to make sure it catches the save error, attaches the tag's label and reason, and counts it rather than aborting or silently succeeding. The file bytes compared before and after must match, so a failed save must not leave partial data behind. I leave the dry-run behaviour alone, since it cannot know about this failure in advance.